Every benchmark program builds its tessera::Host and runs Lua snippets through its own copy of the same start-or-die and run-or-die boilerplate. The error messages differ between copies, and some setup failures exit without saying why. Startup and script failures should be handled one consistent way in all benchmarks.

In this benchmark, Host() makes a tessera::Host from HostOptions with pluginDir set to TZX_PLUGIN_DIR. It calls Start, and on failure prints the bare error to stderr and exits with status 1. Run() repeats the same check around RunString. The sibling benchmarks carry near-identical blocks, but the prefix wording varies ("cannot start the host:", "script failed:", or none). A couple of setup strings call std::exit(1) without printing anything at all. I want one helper header, script_host.h, in the tzx::bench namespace. StartHost(options) returns the started unique_ptr, and RunOrExit(host, code) runs the code or dies.

A shared helper beats tidying each copy by hand, because the copies would drift apart again. Every caller stores the result in its static unique_ptr, so StartHost has to hand back the unique_ptr rather than a reference. Here the message will gain whatever prefix the helper uses. The helper's exact wording still needs settling. Each file must include the new header, and the build may need it on the include path. No behaviour test is needed beyond checking that each benchmark still builds and runs, and that a failure still exits non-zero with the error printed.